The scoreboard's running-heat page and its clock do not follow what the heat screen shows. When the race clock ticks on the heat screen, the board keeps the clock as of the last lap press. Spectators should see the same clock, and the same running order, on the board as on the heat screen.

BoardFollower takes the heat that m_day.heatShown() returns as a HeatRun. It builds the board with BoardFromHeat(*run) and, on HeatClock, with BoardClock(*run). A HeatRun only knows its recorded actions, so its clock stands at the last action. The screen's live clock, moved on by ticks between presses, never reaches the board. The heat screen now works from a HeatHistory, which carries that displayed view. So the day's heatShown() should hand out a HeatHistory, and the builders gain HeatHistory overloads that use the heat screen's view. The follower then only changes the pointer type in the three places it reads the shown heat: HeatShown, HeatClock with its isStarted() guard, and the Heat screen in screenChanged(). I keep the HeatRun overloads for callers that have only a run.

The test should start a heat and tick its clock to 61000 before any press. It should show the heat as a clock change and check that the board's clock equals BoardClock(heat) and differs from BoardClock(heat.run()). Lap presses should then keep the board matching BoardFromHeat(heat), and confirmation still takes heat.run().